Two map tests, the single-wave suite and the true-signs Fourier map test, each repeat the same loop comparing the computed map against the direct cosine sum. The copies have already drifted. One checks max_map and labels failures with the column and row, and the other does neither. There should be one shared check that every map test applies in full, so the two cannot diverge again.

Right now SingleWave.MapIsTheSumOfItsCosineWaves and MapTest.FourierMapWithTrueSignsPeaksAtTheAtoms each call direct_grid(false, &maximum). Each then walks the 64 by 64 grid, asserting that map_at(c, r) is within 0.05 of the expected value scaled by 999 over the maximum. Only the single-wave version attaches an "at column … row …" message and then checks max_map against maximum within a relative 1e-3. The Fourier test leaves both out, so a wrong max_map would slip through there.

I'll move the loop into a static helper on the MapTest fixture, next to map_at, and keep the stricter variant. SingleWave probably derives from MapTest, since it already uses the same members; that needs a check. One subtlety is that ASSERT_NEAR inside a void helper returns only from the helper, not from the test. In the Fourier test, the atom-peak checks that follow would still run after a mismatch. That is acceptable because the failure is still recorded. The Fourier test now also pins down max_map, which is the added coverage worth having.